The glTF reader keeps its own private code for turning a node tree into scene placements: matrix maths, reading translation, rotation and scale, checking that every node has at most one parent and is not its own ancestor. It also works out the folder of a .gltf by hand when it loads buffer files. Nothing else in the project can use that work, so any other code that needs node placements or "file next to this file" paths has to write it again. Both should become shared, and the rectangles and error messages the reader produces today must not change.

Today the reader carries a column-major Matrix type with kIdentity and Multiply. It has ReadNumbers, which accepts only an array of exactly the given count of numbers, and LocalTransform, which takes "matrix" when present or builds translation times rotation times scale from the quaternion. LinkParents gives each node at most one parent. A child index that is out of range, that names the node itself, or that names a node already claimed as a child fails with "names a node that is no child of its own". ComputeWorld then walks each node up to its root, using a per-node state of 0, 1 or 2. Meeting a node still marked 1 means a cycle and gives "is its own ancestor". It fills worlds_ from the root down, and a transform that is not numbers fails with the node's pointer in the message. PlaceCorners takes the node's world matrix and compares it with the identity to decide whether the corners moved.

None of this depends on the reader. It needs only the nodes array and a failure string. I want to move it into a separate node-transforms piece under import. The reader then holds one object in place of parents_, worlds_ and state_, calls a compute step on the nodes array where it used to call LinkParents, and asks it for the world of a node by index. The matrix type and the identity go with it, so PlaceCorners takes the shared matrix type and compares against the shared identity. The alternative is a free function that returns a vector of matrices. But the cycle state and the parent links belong together, and an object hides them better.

The error texts have to move across word for word, including the PointerOf paths and the "is not valid glTF 2.0:" prefix. They probably show up in tests and in what users see. So the new piece needs PointerOf, AsIndex and MemberOf from wherever they live now, and I need to check that they are reachable from a shared header. The edge cases stay as they are: a "matrix" member that is present but not sixteen numbers fails even when translation, rotation or scale are also given. A missing rotation stays (0,0,0,1). A node that is a child of itself is refused before the cycle walk. Longer cycles are caught by the state-1 check. Roots that are never anyone's child keep their local transform as their world.

FilesBeside splits the path at the last slash or backslash and prepends that folder. I want that rule in a shared path helper so other loaders resolve "the file next to this one" the same way, so the class now keeps the .gltf path and asks the helper. The zero-byte check on the buffer name stays in Load. The loaded-image type is also widening from a text image to a general file image, with its loader renamed to match. So every GltfResources implementation has to follow, including the sample buffer used by the fuzz support, and any other implementer needs a look.

Outside this file, the new header and source must join the build, and I need to make sure nothing else used the old private names.

Tests should pin down a few things. A nested node tree should give the same placed corners as before, and a node with no transform should keep its stored bits untouched. The two failure messages should stay exactly as they are for a self-child, a node with two parents and a cycle through several nodes. A bad "matrix" array should still be refused. Buffer paths should resolve for a .gltf given with forward slashes, with backslashes and with no folder at all.